Starting mekuri today only prints "mekuri: the main window is not built yet" to stderr and exits with status 1, so the program can't actually be used. Launching it should open the main calendar window and run normally until the user closes it. The window layouts assume 96 dpi, so the program shouldn't rescale them for high-density screens unless the user explicitly asks for that.

Right now runApplication ignores argc and argv, prints a message saying the main window isn't built, and returns 1. It needs to bring up the Qt application and the main form instead. Before the QApplication is constructed, I set QT_ENABLE_HIGHDPI_SCALING to "0", but only when the variable isn't already set, so a user can still override it. The forms are laid out in pixels for 96 dpi, so automatic scaling would probably distort them. I set the application name, but not the display name, because some desktops append the display name to window captions. Message boxes get their caption from applicationTitle() instead. Font substitutions are installed before any form exists.

Next, TF_MAIN is built from AppPaths::fromExecutable(), and the hidden My Calendar settings window is created so it lives as long as the program. One edge case: the automatic restore after a faulty holiday file may ask the program to quit during construction. In that case I check quitRequested() and return 0 before show() and exec(), so FormCloseQuery never runs. A test should pin down that the environment variable is left alone when it's already set, and that a pending quit request returns 0 without running the event loop.